The test fixtures can build a demo car with its settings and camera files, but they have no model (.KRC) file. So the tests cannot check the model-file reader, the catalogue, or whether old model-file versions still load. Add a demo car model with known numbers. The tests also need its file bytes as the game writes them, plus hand-built files of older versions, including ones with wrong list counts.

Today the fixture header describes a Car as its shared settings files and its camera records. WriteCar maps those to engine file names, and OldCameraFile builds a version-3 camera file field by field. No part of it deals with the car's model description. I am adding a modelFile name to Car (empty meaning none), so WriteCar can probably place the model under "Vehicles\<name>.KRC". DemoCar will then carry a model file and catalogue definitions, and its comment needs to say so. The header also needs to include krCarDescription, <cstdint> for int32_t and <optional>.

There are three new helpers. FillDemoModel sets fixed, plausible numbers, such as six gears, an eleven-point torque curve and four wheel positions. ModelFileBytes captures what the real writer produces at version 14, so a round trip compares against the game's own output rather than a copy of it. OldModelFileBytes writes any version by hand, putting in each group of fields only from the version that added it. It takes optional ratio and torque counts so tests can declare counts that disagree with the lists and check that the reader rejects them. It needs a look whether OldModelFileBytes at version 14 should match ModelFileBytes byte for byte. Tests should pin that, plus mismatched counts and the oldest version.